The page window only ever gets checked at its first size. Nothing tests what happens when someone resizes it. A user who drags the window into a different shape should still see the whole page, at its own proportions and not stretched. It should fill the window along the constraining side, sit centred, and have an even grey margin on the other side. The screen test needs to hold the window to that behaviour, so that a resize cannot silently distort or misplace the page. The existing checks of the first and second pages must keep working.

Today the test compares the window with the page files through `halved_png`. That function paints the PNG onto an RGB24 surface of the same size, then averages every 2×2 block by hand, reading the blue byte as grey. It only works because the page files are drawn at twice the window's first resolution, and the test asserts that the result equals `kWindowWidth`×`kWindowHeight`. Once the window is resized to 600×600, that fixed factor of two is useless. The fitted page has to be compared at whatever size the window gives it, which here is 600×400.

So I want a general loader that scales a PNG to a requested width and height. Cairo can do the resampling: scale the context by target over source in each direction and set the source filter to `CAIRO_FILTER_GOOD`, which averages when it shrinks. Then I copy the blue channel out as before. I could keep the hand-written averaging and add a second resampling step, or write my own box filter for any ratio. Either way means more code and more rounding of my own, while Cairo already has a filter for exactly this. The first check then simply asks for `kWindowWidth`×`kWindowHeight`, and the size assertions go away because the size is now an input.

For the resize step I send `XResizeWindow` to 600×600 and flush. I expect the page to span the width at 600×400, centred, which leaves 100 rows of grey above and below. Checking this needs a `crop` helper that cuts a rectangle out of an `Image` and returns an empty image when the rectangle falls outside. The middle band must pass `shows_page` against the fitted page. The top band must be non-empty, since `crop` returns empty for an undersized shot and the check must not pass vacuously. Every top pixel must be strictly between 180 and 200, and the bottom band must be identical to the top band. That last comparison pins down both the centring and the evenness of the margin without my fixing the exact grey value. All of this sits inside `eventually`, because the redraw follows the resize asynchronously. The old final step becomes step 5.

The failure message also needs attention. Right now the result of `shows_page` is streamed straight into the assertion. If, as it probably does, it returns a `testing::AssertionResult`, streaming it that way may not print the explanation, so I stream `.message()` explicitly in both places.

There is some cleanup around the new code too. Xlib defines macros such as `None`, `Bool` and `Status` that can break standard and project headers included after it. I move the X11 includes below everything else, with a comment saying why, and add `<algorithm>` for `std::all_of`. The test's process wrapper is called `Run`, a very generic name that probably clashes with something once these headers are reordered. I rename it `KaldorRun`, along with its constructor, destructor, deleted copies and the `start` helper's return type.

The real behaviour lives in the program's drawing code. Whether it already handles a resize, scaling to fit and filling the rest with grey, still needs a look and probably needs work there. The test should pin down the observable result: the whole page visible, aspect kept, centred, and a uniform grey margin within the stated range.